Several driver test suites each carry their own copy of the same fixture. Each copy creates a temp root and registers COM5. Each one starts the driver and opens COM5 through a fake service, answers the open batch with a connected reply, and checks at teardown that the driver stops cleanly with no sanitizer or "runtime error" output. The copies have already drifted: one teardown skips the sanitizer checks. The shared helpers also live under the driver test directory, although other suites use them. The fixture and its clean-stop rule should exist once, in a shared place, and every suite should use that one.

At the moment ControlAccessTest derives straight from ::testing::Test and owns root_, driver_, service_, app_ and session_ itself. Its SetUp checks root_ and creates the COM5 port key. Its TearDown stops the driver and searches the log for "Sanitizer" and "runtime error". OpenConnected starts the driver, opens the COM5 link, accepts a session, matches DefaultOpenBatch("COM5") and replies 0x40. DriverProcessTest has the same code almost line for line. PreloadTest has the same SetUp and accept steps, but its TearDown only checks the exit code. The e2e fixture repeats the clean-stop checks as well.

My plan is to move all of this into one base class, DriverRunTest, in tests/support/driver_run_test.h. It will hold the members, a SetUp that does the temp-root check and creates the COM5 key, a TearDown that ends in a free function ExpectCleanStop(driver_), and OpenConnected. I will split out AcceptConnected for PreloadTest, because its open goes through a probe process instead of App. A base class fits better than a plain helper header, since the members and the hooks are exactly what gets copied each time. I keep ExpectCleanStop as a free function so that DriverE2eTest, which keeps its own fixture, can still call it. DriverProcessTest then turns into a simple alias.

ControlAccessTest has to keep its order. The root check has to run before DriverRunTest::SetUp, so the test skips before the COM5 key is created. After that, chmod 0755 runs on root_ and socket_path_ is set. I wrap the base calls in ASSERT_NO_FATAL_FAILURE so that a failure inside them stops the derived SetUp. When the test is skipped the driver never starts, so the base TearDown does nothing. OpenConnected in ControlAccessTest calls the base version first and then reads pts_. PreloadTest gains the sanitizer checks because it now uses the shared TearDown.

The headers also have to move. driver_run.h, child_process.h, fake_service.h and temp_root.h go from tests/driver to tests/support, and every include is updated. driver_run.h imports TempRoot, ChildProcess and the path helpers from orvi::testing through using declarations. The build files probably need matching edits, and that still needs a look. For tests, the existing suites should pass unchanged. I should also confirm that the root-only tests still skip cleanly when not run as root.